Today the desktop app only learns which files the host failed to upload when the drive is removed, and only then does it offer the folder they were kept in. While the drive is mounted, the user has no sign that some items were refused. The app should keep a live count of what the host could not send, plus the folder that holds those items, and let "Show" open that folder. It should clear both when the drive is unmounted or the user signs out.

The model now asks the domain service for unsent items after a mount, on restore, on refresh, and now and then from the upload poll. So the test file's scripted domain service has to answer the new unsentItems call, and its state recorder must name the two new fields. Without the first, the fake won't satisfy the interface. Without the second, the recorder's switch over Field is incomplete. I'll let the fake hold a list set through setUnsent and answer with it through the same deferred answer path the other calls use, so the answer stays asynchronous. I won't log these questions among the recorded calls. The poll asks on its own timing, and existing tests that compare the exact call sequence would break. A separate counter, unsentQuestions, guarded by the same mutex, lets a test confirm the poll really asked.

The test should pin these down. The count starts at zero after mounting. Advancing the clock by kUnsentPollSeconds produces exactly the count and folder writes, and the folder is the deepest one shared by all the items. A removal counts with its own path as the folder. A refresh picks up changes, and "Show" reveals the folder. An unchanged answer writes nothing, and an unmount resets the count and the folder.